When someone presses "Print" in a report preview, the report goes straight to whatever printer the report already had. Nobody is asked where to print, and the report does not pick up a printer, output file or copy count chosen while the preview was open. Pressing "Print" should bring up the print dialog. If the person confirms, the pages go to the printer or file they chose. If they cancel, they should land back in the preview with the same pages rather than losing the report or printing anyway.

Today `ReportRun::Finish` ends the page, calls `PreviewCall()` on the page queue, and sets `kFlushPreview` on the report if `GlobalResponse()` comes back `kResponseCompleted`. No printer question sits between the preview's answer and the flush. The report's own `PrinterSetup` was probably fixed when it opened, so a choice made afterwards in the print dialog, such as "Print To File", never reaches it. I want the preview answer, then a print dialog, then either printing or a loop back to the preview.

I'll pull this into a helper called `PreviewAndPrint`. It loops: run the preview, return if the response isn't completed (the person cancelled the preview), ask the print dialog, and break only if it says yes. After the loop, `report_.TakeSharedPrinter()` copies the shared printer, port, to-file flag, output file and copies into the report while keeping its own paper and orientation. It falls back to the default printer if the chosen one isn't installed. Only then do I set `kFlushPreview`. Looping here reuses the same `pages_` queue, so the page files stay put. The preview reopens from its first page rather than the page the person left, and the test should expect that. The dialog call goes behind a replaceable `std::function` defaulting to `PRINTERDIALOG() != 0`, like `SetReportPreviewCall`, so the header gains `SetReportPrintDialogCall`. An empty call puts the default back. `standard_dialogs.h` is needed for `PRINTERDIALOG`.

Tests should cover three cases. The existing print test now has to answer the dialog. Choosing an output file after the preview opened must still get every tape into that PDF. Cancelling the dialog must return to the preview showing "Page 1 of 3" with identical page files and no PDF written. A later preview Cancel must then clean up the pages and still write nothing.